When a remote client sends a command that changes the board, it is logged and shown in the window as "Remote command from …" before any checks run. So a command refused for bad parameters, a lost board, or a moving motor still looks as if it was carried out. The log and status bar should show a command as carried out only once it is actually sent to the board. A refused command should appear as refused, with the reason, so operators are not misled.

Right now dispatch announces a board-changing command, logging it and emitting remoteCommand, as its first step. That is before the connection check, the boot-loader check and the handler's own validation. Any fail() after that has already been reported as done. I want the announcement to come later. Each handler calls a new carryOut(call) right before it sends anything; I will do this in settingsSet and name after their checks, and the other handlers still need a look. dispatch also calls carryOut when the handler returns with the call unfinished, since a handler still at work has sent. An announced flag on Call keeps this to one announcement per call. For refusals I add a remoteCommandRefused signal with a reason, and announceRefusal, which logs and emits it. The not-allowed path in receive emits it too, with the method escaped. MainWindow shows refusals in the status bar.

Client-supplied text can hold newlines or terminal escapes, so the command and reason should be escaped and cut to a bounded length. Tests should pin down three things. A carried-out home logs "Remote command from". An out-of-limits move logs "refused" with its reason. Logged lines never contain control characters.